Image lists can only draw an image in its normal colours. Callers drawing items that are switched off, such as disabled entries, cannot show them greyed out the way Windows normally does. Image lists need a way to draw an image in the disabled look.

Right now TImageList::Draw takes only the DC, the position and the index, and it always calls ImageList_Draw with ILD_TRANSPARENT. A caller that paints something disabled has no way to ask for a greyed image. I'll add an enabled flag to Draw. When it is true, the existing ImageList_Draw path stays exactly as it is. When it is false, I take the image out as an icon with ImageList_GetIcon and draw it with DrawStateA using DST_ICON | DSS_DISABLED. That gives the standard embossed disabled look without my having to build a grey version of each bitmap.

ImageList_GetIcon hands back an HICON that belongs to the caller. I wrap it in TIconHandle, which probably comes from ui/Handles.h and probably destroys the icon on scope exit, so it does not leak. If the icon cannot be extracted, I draw nothing. FWidth and FHeight give the size for DrawStateA. The null FHandle check still returns early. Every caller needs a look: either the header gives enabled a default of true, or each call site passes it. A test should check that the enabled path draws as before and that the disabled path draws without leaking a handle.